Balloon hints appear all at once, at full size. The application wants them to open with a short animation, widening from the middle out to the whole balloon. The caller should set the length of this animation per balloon, and zero should keep today's instant display. A balloon shown again while it is still opening should start the animation over.

Right now BalloonHint::present sizes the widget, places it against the anchor or screen rect, shows it and starts the hide timer. There is no step in between, so the balloon is fully visible at once. The Balloon struct is getting an animationMs field, and TZuApp sets it from BalloonGrowMs. The hint has to honour that field. I would rather not animate the geometry: placeAt has already put the balloon in the right spot, and resizing it would move the tail and the text while it runs. Instead I keep the window at its final size and grow a mask. The mask is a rectangle centred on rect().center(), scaled by the current fraction, and never smaller than 1×1, because an empty mask would mean "no mask" and show the whole balloon.

A QVariantAnimation going from 0 to 1 drives showPart. I start it with DeleteWhenStopped, so stopping an earlier animation on a repeat present also frees it. When it finishes, clearMask runs. When the duration is zero or less, I clear any mask left over and return without animating. The test needs to check three things: the first mask is small and centred, the mask is about half the width at mid-time, and there is no mask at the end.